Several source files, including the tree view's drag-and-drop code, have drifted out of the project's formatting style. Some lines run past the column limit. Short bodies are split across lines where they fit on one. Nested ternaries are wrapped in ways that hide their structure. Include blocks are out of order. Each of these makes later diffs noisy and harder to review. The code should be brought into line with the configured formatter's output so that it passes a format check cleanly. Nothing about its behaviour may change.

The drag-and-drop code for the outline tree mostly follows the formatter's style, but a few spots don't. The mime-data subclass spreads a one-line `hasFormat` override over three lines. `DropInside` breaks its `OutlineFile::readItems` call after the `=`, which leaves the argument line over the column limit. In `DropExternal`, the chained ternary that chooses between `InsertAbove`, `InsertLastChild` and `InsertBelow` is packed two conditions to a line. The `ShowNotice` call with the long Japanese message is also too wide. In `enter`, the `m_overOwn` assignment is wrapped at the `&&` rather than after the `=`. None of this is a bug; it is only drift from running the formatter inconsistently.

The right fix is to run the project's formatter configuration over these files and take its output unchanged. I won't hand-tune the layout. A hand-picked layout would just be rewritten the next time someone formats the file, and that churn is the thing I'm trying to remove. The nested ternary is the clearest case. The formatter aligns each `?` branch on its own line, and that actually shows the three-way choice better than the current packing. The same pass applies to the sibling files: the add-file dialog, the link panel, the navigation history, and two test files. In one of the tests, the include list gets sorted alphabetically. The xdotool argument list ends up one element per line, which is verbose but matches what the formatter produces for a braced list that overflows.

Behaviour has to stay exactly the same. I need to check that no token moves across a string boundary. The Japanese `QStringLiteral` texts must stay byte-identical, and the reordered includes must not depend on any order among themselves. These are all standard Qt headers, so sorting them should be harmless.

No new test is needed. The existing drag-and-drop, link-panel and two-process tests should build and pass as they did before. A format-check run over the touched files should now report no differences, and that is the property worth pinning down in CI.